Balloon help never actually appears. When the pointer rests on an item with help text, the program records that help is visible, but no window is ever shown, and hiding it does nothing. I want a real balloon: a small pop-up holding the help text near the pointer and kept on screen. Its ink, paper, font and border should come from the balloon's predefined variables. It should go away when the help text changes or is cleared.

Separately, a high-quality repaint should not start while a depth update is still pending.

Right now the toolkit side of balloon help is only stubs. `display_help_window` just sets `help_visible`, and `hide_help_window` is empty. So `set_help_text` only manages `help_start_tick`: zero means no help, and any other value is the tick when help was asked for, bumped to 1 if `ticks()` returned 0. The idle logic can then "show" help after a delay, but nothing reaches the screen. To fix this I need a real window and a way to place it.

I'll keep a single balloon, a file-level pair of a `UIWindow` and a `UITextLabel`, and create the window on the first call that carries text. Recreating the whole window on each hover would cost more than needed. Changing the text of an existing label might be possible, but I'm not sure the label resizes itself. So when the window already exists I delete the old label and build a new one with the new text, letting the label size itself. Border width, background, ink and font are read from predefined variables 96, 94, 93 and 95 each time. That way a program that changes them affects the next balloon.

The font needs care. Range checks on predefined variables normally stop the program, but not in the Interface Builder. So a bad value can get through, and I fall back to font 0 when the value is not below `Fonts::count`. When `AppContext` is null there is no toolkit, so I return with `help_start_tick` left at 0, and the idle code never tries to show anything. Any visible balloon is made invisible first, on every call, including the null-text call that clears help.

Placement happens in `display_help_window`, which now has to be a real forward-declared function because its caller comes earlier in the file. I ask X for the pointer with `XQueryPointer` on the root window. If that fails I return without setting `help_visible`. The balloon's size is the label's origin plus its extent. Horizontally it starts at the pointer unless it would pass the screen's right edge; then it is pulled back to `screen_width - width - 4`. Vertically it sits `BALLOON_GAP` (16 pixels) below the pointer. If its bottom would pass `screen_height - BALLOON_GAP`, it goes above the pointer by the same gap. Then I set origin and size, make it visible and set `help_visible`. `cleanup_system_interface` must delete the label and window and reset the struct, so a later run starts clean and does not use freed pointers.

Apart from the balloon, `do_idle_tasks` starts a high-quality repaint whenever the program is ready, no application values are outstanding and the delay since the last repaint has passed. It passes `depth_needs_update` into `repaint_screen`. I want a pending depth request to be served by the next normal repaint, not folded into a slow HQ pass. So I add `!depth_needs_update` to that condition, which probably also stops a costly HQ repaint from being spent on a picture about to be redrawn.

Tests should pin several things. A balloon appears only after help text is set and the delay passes. It is hidden when the text is replaced or cleared. It is placed below and to the right of the pointer, flips above the pointer near the bottom edge, and shifts left near the right edge. An out-of-range font value falls back to font 0 rather than failing. Setting help with no application context leaves no help pending. Cleanup followed by new help text builds a fresh window. On the repaint side, with `depth_needs_update` set, the idle path must not start an HQ repaint.